The search caches for rings and line parts are sized to the full capacity, and each is filled completely whenever it is rebuilt. The sizes of the ring parts and the ring heads are cleared over every session slot, and the per-line part lists span every line the capacity allows. A small school in a large capacity therefore pays in memory touched for slots it never uses. I want the memory these caches touch to follow the sessions and lines actually in use, while every answer the ring and part lookups give stays exactly the same.

Today IdAnilloNuevo, on a capacity change, assigns Ids to -1 and both Tamanos and Sellos to 0 over all CapSesion slots. CabezaDe does the same with Cabezas at -1 and SellosCabeza at 0. PartesDeLinea rebuilds Partes whenever the search stamp or CapAsig changes. The rebuild assigns CapAsig empty vectors and then pushes each real part's session index into its line's slot. Each of these rebuilds writes the whole capacity. A page first touched costs far more than what goes into it, so with a large capacity and a modest school most of the cost is pages that are never read.

Tamanos and Cabezas do not need that clearing. Each of their entries sits beside a stamp in Sellos or SellosCabeza, and the value is used only when the stamp is current, which happens only after the entry has been written. I can allocate them with make_unique_for_overwrite and leave them uninitialised, the way the text caches elsewhere already work. Before doing so I have to confirm that every read of Tamanos and Cabezas really is behind a stamp check. The stamp vectors themselves must stay zero-filled, because the scheme depends on them. I also leave Ids filled with -1 as before.

Partes cannot be treated the same way, since it holds vectors. Here I size it by content. A first pass over sessions 0..ultima finds the highest Asig of a real part, plus one. Partes is cleared and resized to that count, and a second pass fills it. This costs one extra pass over the sessions, but that pass touches only session records already being read, and it avoids walking CapAsig vectors.

Because Partes.size() no longer equals CapAsig, the old test for a capacity change stops working. I keep the capacity seen at the last rebuild in CapacidadPartes, starting at -1 so the first call always rebuilds. Any line at or past Partes.size() now returns the shared empty vector, which matches what it held before: no parts. The existing checks on linea against CapAsig and on VecSesion stay in front. When no session is a real part, the line count stays 0 and every line answers empty.

A test should pin down a few behaviours. PartesDeLinea returns the same lists as before for lines with parts, and an empty list for lines past the last line with a part, both within and beyond CapAsig. It rebuilds after a stamp change and after CapAsig changes even when the highest line does not move. After a capacity change in CapSesion, IdAnilloNuevo and CabezaDe still give the same ring ids, sizes and heads, which is only true if no stale, uninitialised value is ever read.